When the input file turns out to be the same as the output file, the error reads "PATH: input file is output file". This holds in Russian as well. For standard input the path comes out as a bare "-", while every other per-file message names standard input in words. Refusing "-" as input when it is also standard output should therefore say "standard input: input file is output file". This matters because users should see one consistent way of naming standard input in all error messages.

Right now the TInputIsOutput handlers in both TOwnRussian and TOwnEnglish prefix the message with e.Path themselves. In TFileOfMessage this error is listed as TUnnamed<TInputIsOutput>, so it bypasses the shared path-prefixing step. InFile is the helper that produces "PATH: message" and names standard input ("-") in words, and it never sees this error. That is why the "-" case prints raw while other messages print a word.

The fix is to let this error follow the same route as the format errors. The handlers stop mentioning the path and return only the bare text: "входной файл является и выходным" and "input file is output file". TInputIsOutput moves out of the TUnnamed list and into the first group of TFileOfMessage, alongside TDs64Missing and the other errors that get a file prefix. I prefer this to special-casing "-" inside the two handlers. That would duplicate InFile's rule in two languages and could drift from it. I still need to check that TInputIsOutput exposes the path under the name the prefixing code expects, the way the other members of that group do. It presumably already has a Path field, since the handlers used e.Path.

The visible English text for a named file must stay exactly "PATH: input file is output file", so existing tests that look for ": input file is output file\n" keep passing. The test for an input that is standard output should also pin down the word form. When the arguments start with "- ", stderr must contain "standard input: input". The output file must also be left untouched. Probably a Russian check is worth having too, if the suite covers that language.